Extensions cannot see function call stamps. With chronology switched on, the debugger records an entry and an exit cycle stamp for each stretch of a function's running, but the function records an extension reads carry no stamps. Extensions should be able to follow each function's chain of stamp chunks and its count after a run. A zero should clear the stamps without leaving a pointer the extension already holds dangling. With the switch off, nothing should appear. This matters for extensions that build timelines or per-call timing.

RecordCopies keeps the C-facing copies of the debugger's records. freshfunc refreshes a function's copy with active, activated and the call statistics from d.stats. It never touches the record's chrono pointer or chronocount. The internal FunctionRecord already holds the stamps as a sequence of chunks, each with ten entry and ten exit values, plus the count into the last chunk. The extension view just never gets them.

I plan to keep one std::deque of VekChronoChunk per function, sized in build alongside funcs, and copy the entry and exit arrays into it on every refresh. I choose a deque over a vector because push_back on a deque does not move the elements already there. A chunk an extension has been handed stays at the same address as the chain grows. For each chunk I rebuild the next links up to the internal chunk count. I set c.chrono to the first chunk, or to null when there are no stamps, and copy chronocount. After a zero the internal sequence is empty. I don't free the surplus chunks. I overwrite them with an empty chunk so a held pointer reads zeros and a null next, and a later run reuses them. The storage lives until the next load reassigns it in build. This probably needs the header comment on chronocount to explain that it indexes the last chunk.

A test through a sample extension should cover several cases. With the switch off it should report no count and no chunks. With it on, after a short run, it should check the counts and single chunks for add, fact and main, and stamps that ascend. It should also check that after a zero the record's chrono is null while the old chunk reads zero, and that a run with the switch back off leaves chrono null.